The rule tree walk that the sample page reads can only go over every node from the start. A view that needs just a slice of the nodes, such as the visible rows, pays for the whole tree each time. It should be possible to walk any index range at about the cost of that range alone.

Today RuleTreeWalk carries a count and a walk function that visits every node in index order. walkOf loops over the whole vector, and RuleTreeModel::walk goes through every base, group and rule. A caller that wants nodes i..j has to visit all of them and skip. I am replacing the walk function with walkRange(first, last, visit). I keep walk(visit) as a thin wrapper over the full range so existing callers still work. I considered leaving walk in place and adding an index lookup, but each node would then cost a traversal, which is worse.

For the vector-backed walk, I clamp last to the tree size. In the model's walk, I track the running index. Each holder is visited only when it falls in the range. Each rule run visits only its overlap, taken by index into the vector. The walk returns early when a group starts at or past last. A test should check ranges that are empty, at the front, in the middle, at the tail, and past the end, in both flat and grouped styles, against nodes().